The stock-forecast windows misbehave at several edges. In the add window, entries can be added before the trading days have loaded, leaving no training end date. When loading fails or the pool is empty, nothing tells the user why. If a run finishes while the "stop training?" question is open, a batch can crash and a single run is reported as stopped even though it completed. Closing a training window does not ask that question. Batch runs report no totals at the end. All of these should behave sensibly, and tests should pin that down.

Right now the add window loads the trading days in the background when it first shows, and the add and batch-add buttons stay enabled the whole time. A click in that gap produces an entry with an empty training end date. If the k-line service is unreachable, the date box simply stays empty with no explanation. With an empty pool, the grid is blank and nothing says how stocks get into it. I want both buttons disabled until the days arrive, and a label next to the date box showing "正在装载交易日...". On failure that label should start with "无法装载交易日" and adding should stay off. A separate wrapped label should appear only when the pool query returns no rows. The add window should emit `DatesLoaded` so a test can wait on the load. An empty pool must not trigger the batch-add confirmation, since there is nothing to confirm.

The harder fault is the stop question. The window asks through the shell's prompter. A real message box runs its own event loop, so a queued outcome from the finished work gets delivered inside that loop. In a batch, the task window accepts and closes itself while the box is still on top of it, which crashed. In a single run, the completed outcome was then overwritten by the "stopped" path once the user answered Yes. The fix belongs in the task dialog. While the window's prompt is open, the outcome has to wait and be handled after the answer. I also want a `StopQuestion`/`StopConfirmed` pair, so that closing a running window, including with Escape, asks the same question as the stop button and stops the run in the same way.

A scripted prompter cannot reproduce this fault, because it never spins an event loop. So the `Desk` fixture needs an optional prompter to pass into `AppHome`. I can then use the real `MessageBoxPrompter`, with an answerer that holds the box open until the run has ended by itself, by checking `WorkRunning` on a `QPointer` to the train window. The check then verifies four things. The answered questions are exactly the confirmation plus the stop question for a batch, or only the stop question for a single run. The completed entry is stored as trained with gene 500. The Yes still ends the batch, so the second entry stays untrained. For the single run, the status label should read the completion text, not "stopped".

For the close path, a run with a huge generation count gives a window that is reliably mid-training. The No case should leave the window open and running, with the old model still in place and an empty gene. The Yes case should stop the run, store the model reached so far, and close the window. Both cases should end with the entry marked as trained, no batch running, and `TrainRunning` false.

Batch runs finish silently today, so I want an elided summary label in the command row, replacing the stretch. It should show completed, failed and skipped counts. The existing batch-training and batch-forecast tests can then assert the exact text they produce.

Finally, the filters. Rows written by another program should appear when 查询 is clicked, under the current filters and the chosen order. The test adds a row behind the window's back and confirms that the record count and sort order pick it up only after the query runs. The filter comboboxes are wired to re-query on every text change, so typing into the code filter must keep exactly what was typed, with no completion filling in the rest. A test typing "sz" pins that down.